When a stored calendar path or code is too long for the store to hand back whole, loading rightly ignores it, but the notice about the cut value comes out wrong. It treats the value as if it were simply missing. Users should get an accurate notice while the cut value stays unused.

In the read lambda of LoadCalendar, I get a StoredRead from ReadStoredText. If unreadBytes is above zero, the code overwrites stored.text with kAbsent before calling NoteUnread. So NoteUnread receives a record whose text says "absent" even though a partial value was actually read. Whatever NoteUnread reports or decides from the text, probably the cut value or whether there is anything to note at all, it sees the wrong input. The rule itself is right: a truncated path or code would point at another file or calendar, so it must not be used.

I'll leave stored untouched and let NoteUnread see the real record. Afterwards I return early on either unreadBytes > 0 or text == kAbsent, so a cut value is handled like a missing one. That means into and bizStored stay unchanged in both cases. A genuinely absent value with no unread bytes behaves as before. I should check that NoteUnread copes with a non-absent text alongside a nonzero unreadBytes. A test should feed a truncated value and check two things: the note reflects the real read, and into and bizStored are left as they were.